When a new route slides in over a screen, the covered page stays visible beside it for the length of the animation, and it still takes clicks and key presses. On the login screen, if a second click lands on the confirm button after the sign-in has already gone through, it acts on a page that has been left behind and can sign in twice. Only the route on top should get input while others show during a transition. There is also no single call that closes every dialog over the current screen.

Today ShellEventFilter::eventFilter ends by eating input only when an overlay is active and blocksInput says so. Earlier in the filter there is a guard on presses and double clicks that compares m_stackAtPress with m_stackChanges. That guard helps when one gesture spans a change to the stack, but it does nothing when a later, independent click arrives. In that case the push was triggered from elsewhere, such as a back-end answer. The old page is still a visible child and childAt still returns its button, so the click goes through. The cause is that nothing ties input to being the topmost route. Disabling or hiding the old page would spoil the slide animation, so I will filter events instead.

I plan to add isUnderTheTopPage. It walks up from the receiver. If it reaches the top page, it returns false. Once it reaches a direct child of the Shell, it answers whether that child is a RoutePage. With fewer than two routes, or a receiver that is not a widget, it returns false. Overlays and other direct children of the Shell that are not pages therefore stay unaffected. I will block only pointer and key input: presses, releases, double clicks, wheel, keys, touch begin and tablet press. Paint, focus and hover events still flow. One catch is that a release belonging to a press made before the push is now eaten as well, which is probably fine. Alongside this I will add closeDialogs, which pops dialogs from the top with no answer until a screen is on top, and returns the count.

The shell test should check four things. The covered button is still visible and is what childAt returns at 120ms. A click on it and a Space key press both do nothing. After a pop and the animation, it works again. A second test should show that closeDialogs closes two dialogs, each with no answer, leaves the screens, and returns 0 on a second call. For the login flow, I will add a case where two clicks come 120 ms apart and sign-in happens once.